A damaged course search index is caught only if the check at opening notices it. Damage that check misses shows up only when a search runs, and then the search fails again on every query until someone deletes the file by hand. When a search finds the index damaged, the program should discard it and rebuild it in the background. Other failures should be reported without crashing the search window.

Today CourseSearch::search is const and simply asks the CourseIndex searcher for hits. The only damage handling is at opening, where inspect treats SQLITE_NOTADB or SQLITE_CORRUPT as a file to replace. A corrupt FTS5 block that only a real query touches makes the query fail with no recovery. FTS5 trusts the sizes stored in its blocks, so such a block can also come back as SQLITE_NOMEM. I'll count that as damage too and accept a wasted rebuild after a genuine lack of memory. CourseIndex gains damaged(), which reads the last failure code, and a static drop(). When search catches a Failure and the index reports itself damaged, it drops the searcher and sets rebuild_. It then starts an update that removes the files and builds them again.

That makes search non-const. finishUpdate takes a rebuilt flag so that it can clear rebuild_ and report the outcome. An index held by another running copy of the program must not count as damaged. While the rebuild runs, search is not ready and returns nothing. Any other failure still throws. The window therefore wraps listHits and openCurrent in guarded so the error is reported and the window stays usable. Tests should cover a corrupted FTS block leading to a rebuild and then working hits, and a non-damage failure that propagates without the index being dropped.